The benchmark source that serves engine wheels and times the first setup has a few lines that do not match the project's formatting style. The argument list passed to the wheelhouse helper packs several entries per line, and one printf call runs past the column limit. Reformat these so the file passes the formatter check cleanly. Behaviour must stay exactly the same.

In `serveWheels` the `QStringList` of arguments for the wheelhouse helper script is written with flags and their values paired on shared lines: the script path, folder, `--padding`, the padding number, `--lock` with the pylock path, and `--url` with the url. The formatter probably wants one element per line once a braced initializer list has to wrap, so a formatting check likely flags this layout. In `main`, the `std::printf` that reports the throttle, archive size, wheel count and served bytes has a continuation line that runs too long because the `servedBytes` cast sits beside the other arguments. I'll put each element of the initializer list on its own line and move the `servedBytes` cast onto its own continuation line.

This is whitespace only. The argument order, the pylock path string, the `--name` loop that follows, and the format string and argument order of the printf all stay as they are. I'm not grouping flag/value pairs with comments or restructuring the list, because that would just fight the formatter next time. Nothing else needs to change and no new test applies. The check is that the formatter reports no diff on this file and that the benchmark builds and prints the same line as before.